The GLUT probe and the GL test cases each hard-code the game's 1024×768 window size, and some cases hard-code font size and text placement too. These copies can drift from the game's real values. The probe should size its window from the game's own layout definitions, so it always matches what the game uses.

Right now the probe's anonymous namespace has its own kWindowWidth of 1024 and kWindowHeight of 768, commented as the game's window, and main passes them to glutInitWindowSize. The GL case header carries the same two numbers, and the font-printer case has its own kFontSize of 36 plus a literal money-line placement. Each copy is a guess at the game's values. If the game's window changes, the probe quietly reports reshape sizes for a different window.

I'll drop the probe's local constants and use SceneLayout::kWindowWidth and kWindowHeight straight from assets/SceneLayout.h. I'll use them directly rather than keep local aliases, since nothing else in this file needs the names. The GL case header keeps its kWindowWidth and kWindowHeight names but defines them from SceneLayout, so the case files need no edits. The build has to find the assets include path for the probe target, which I still need to check. A test should check that the first reshape the probe records reports the SceneLayout dimensions.